The annex code checks "is this all digits?" in several places, each with its own inline lambda: column numbers, page footers, printed years, and a private helper in another annex file. Inserting thousand points into a number is also written out twice, once in the count for report sections and once in the German number formatting of workbook values. The copies can drift apart. I want each of these two rules to live in one shared place in the header-words utilities, so every caller uses the same definition. Behaviour should stay exactly as it is today.

In the header-words file the same digit test appears three times. isColumnNumber checks `!word.empty() && word.size() <= 2` plus an all_of over '0'..'9'. isPageFooter defines a local isNumber lambda with the same body. printedYearIn runs all_of directly on the four-character year. Another annex file keeps its own private isDigits with the same meaning, which markOf and the amount parsing use. The loop that puts a point every three digits from the right is pasted into both count() and germanNumber(). Nothing is broken, but a change to the rule in one copy would not reach the others.

I will put isDigits (non-empty, all ASCII digits) and withThousandPoints into this file and declare them in its header, with a comment giving "1265" → "1.265". Exposing them from an existing shared header seems better than making a new utility file, since the annex callers already sit next to it. isColumnNumber then becomes `word.size() <= 2 && isDigits(word)`. That keeps the empty-string rejection, which now comes from isDigits. printedYearIn keeps its size check of 4 before calling isDigits. isPageFooter drops its lambda. withThousandPoints takes its argument by value and returns the modified copy, so callers can pass a temporary from std::to_string. The sign in germanNumber is still handled outside, on the absolute cents value, so the helper only ever sees digits.

The other files need to drop their local copies and include the header. The file that had its own isDigits now calls the shared one. The count and germanNumber call sites need the new include. Tests should pin isDigits on the empty string, on "0", and on strings with a sign or a space. For withThousandPoints they should cover "1" through "123" (no point), "1234" → "1.234", "123456" → "123.456" and "1234567" → "1.234.567". Footer and year recognition should behave as before.